The directory tree holds the whole page renderer and uses it for two unrelated jobs: opening entry and category pages, and reading the page template or dropping cached category pages. Because of this, the main window has to build the renderer, the browsing shell and the tree one at a time and join them afterwards with a separate connect call. The tree should depend only on the narrow ways it opens pages and reads page data. The core objects should then be owned and wired as one unit, so the window only forwards events to it.

Right now DirectoryTree keeps one `renderer_` reference and sends everything through it. OnSelectionChanged calls `renderer_.ShowEntryPage` for entries. OnCategorySelected calls `renderer_.ShowCategoryPage` with SyncTree::No when the entries are already loaded and SyncTree::Yes after a fresh load. DropPageCacheFor forwards category ids to `renderer_.DropPageCacheFor`, and ShowBookListing borrows `renderer_.Template()` for the page head. The first two are navigation. The last two are page-store duties. Tying both to the concrete renderer is what makes the main window construct the tree after the renderer and then call `shell.Connect(renderer, tree)`.

I am splitting the dependency in two. Navigation goes through the existing PageOpener port, which SearchPanes already uses, in a new `opener_` member. Cache and template access goes through a separate `pages_` member. That probably still points at the renderer, but only through the part the tree needs. I considered routing everything through PageOpener, but dropping a cache entry and reading the template are not "opening" anything, and widening that port would leak render details into SearchPanes as well. The tree needs `ports/page_opener.h` included. Its constructor has to take the two references instead of the renderer, and that still needs a look.

The rest of the same cleanup follows. One owning object creates the renderer, shell and tree from a bundle of ports, so the main window stops holding them separately and binds the tree-view handlers to `session.tree()`. MainWindowActions moves to its own port header. SearchPanes trades PageHooks for a plain trace sink.

Behaviour must not change. Entry selection still opens with Record::Yes and SyncTree::No and is skipped while `suppressed_` is set. Category selection keeps its two SyncTree values, and the status-text timing still wraps only the opener call. DropPageCacheFor still ignores items whose kind is not a category kind. A test with fake opener and page ports should check these points: selecting an entry calls the opener once with the item's id; selecting an unloaded category passes SyncTree::Yes; nothing is opened while suppressed; and dropping the cache for a non-category item never reaches the page port.